On a screen smaller than the report window, the contents column keeps its fixed width. The tables beside it then cut their words or let lines run over. The column should give up width to the tables' longest words, down to a least width, and return to its own width when there is room again.

Today the report test checks that the contents browser is exactly 421 wide, and the form sets that width as fixed. I am making the column flexible. When the window has its own width, the column still gets 421. When the window is narrower, the column shrinks toward the view's least contents width so the document can show its tables' widest words whole. I am not leaving the column fixed and letting the document scroll sideways, because that hides words even when shrinking the column would fit them. Scrolling only comes in once the column is already at its least width.

The test can therefore only pin 421 when window->width() is at least TForm_Reaport::kClientWidth. Otherwise the width depends on the screen, so I bound it between LeastContentsWidth() and 421. The other report forms need the same relaxed check. On pupil index, the document's x position is now derived from the actual contents width instead of a fixed 370.